With optimisation turned on, the startup routine that binds system imports cannot be relied on: the compiler is free to treat the scan over the grouped import records as meaningless or empty, so imports may go unbound and calls through them fail. The scan should visit every record the linker places in the group at every optimisation level. An empty group should still work.

Right now the record range is marked by two ordinary DWORD globals placed in the ".data$tolven_imports_a" and ".data$tolven_imports_z" sections, and BindSystemImports walks a char pointer from just past g_imports_begin up to &g_imports_end. To the compiler those are two separate objects, so comparing or stepping a pointer from one into the other is undefined. It may conclude that the pointer past g_imports_begin can never lie below g_imports_end and drop the loop, or reorder things around it. The linker's ordering of the grouped sections by name is invisible at the C++ level.

I will emit the two labels from top-level assembly in the same sections, aligned to 4, and declare them as extern "C" char arrays of unknown size. The compiler then cannot know where either one ends and must do the comparison as written. The begin label carries no data, so the walk starts right at it and the old "+ 1" goes away. The end label keeps one zero word so its section is not empty. The leading underscore in the label names relies on the 32-bit x86 convention of prefixing C symbol names. That still needs a check on any other target this code builds for. With no records, begin equals end and the loop does nothing. A test should build optimised and confirm that every import record is bound, and that an image with no records still starts up.